Reading a request header is slower than it needs to be. Every lookup allocates and copies a fresh string for the value, even though callers only convert or inspect it at once. Header access happens on every request, so I want lookups that do not allocate, with the same results as today.

Today `TSynWebReqest::ReadHeader` scans either the given `HeaderText` or the context's `InHeaders()`. It only accepts a line that begins with `UpperName`, takes the text up to `Separator` or the end, trims bytes 0x00 to 0x20 with `TrimControls`, and wraps the result in a new `rtl::RawUtf8`. A miss also builds an empty `RawUtf8`. The slice already lives in the header block. Callers such as `HeaderText` probably turn it straight into a `NativeString`, so the intermediate copy is pure overhead.

I'll have it return a `std::string_view` into the source text, and the header comment will state that. This relies on `TrimControls` yielding a view into its input rather than an owned string. It also means the answer is only valid while `HeaderText` or the context's headers are alive, so I still need to check every caller and make sure none stores the view beyond the request or passes a temporary as `HeaderText`. The lookup logic itself stays as it is. Tests should pin that values match the previous ones: a missing header gives empty, surrounding control bytes are trimmed, a value on the last line with no separator runs to the end of the text, and a longer header name or text inside another header's value does not match.